The stitch-path and L-system code sits under builder, yet design-file code and other non-builder code include it. It belongs with the design layer, and the old Gosper test helper belongs beside its tests. Every includer, this benchmark file among them, should build against the new locations.

This benchmark includes builder/StitchPath.h and tests/builder/old_gosper.h. It compares the current Gosper path drawing with the old version that wrote every generation out as a string. StitchPath.h and LSystem.h are moving under design/, and old_gosper.h is moving to tests/design/. So the two include lines have to follow them. The comment above BM_GosperPath2000Old names the old header's path, and I'll correct it too so it doesn't point at a file that no longer exists. The builder/ColorOps.h, builder/SepStitchFinder.h and tests/builder/old_ops.h includes stay as they are, because only the stitch-path pieces move.

I could leave forwarding headers at the builder paths. That would keep stale paths alive and hide the layering, so I'm updating every includer directly instead. Those include the design-file readers and writers, the moved L-system and stitch-path sources and tests, and two other users of BuildPicture. The build files probably also need their source lists updated, and I still need to check that. The test here is that everything compiles and links and that the Gosper benchmarks still run unchanged.